When a chosen template is refused because it does not hold the part tracks, the user only sees "Can't load template." with no explanation. The message should say that the template is not one of Rallimoth's, why (for example, which part's MIDI track is missing), and that the parts are unchanged.

In chooseTemplate, the acceptance callback passed to database_.ChooseTemplate sets a boolean, refused, from !HoldsPartTracks(first). Afterwards, if refused is set, it calls ShowProgramMessage(MsgCantLoadTemplate). The check only answers yes or no, so the reason is lost. I'll have the callback keep a string from a checker that names what is wrong, probably a WhyNotPartTracks that returns an empty string when the tracks are fine. The callback then accepts when that string is empty, and the refusal message is built from it with ProgramMessageText(MsgCantLoadTemplate) at the front. This keeps message 508 as the first line, so the message is still recognisably the same one.

The "load failed" case sets no refusal and must still show nothing. The tests should pin the exact text. A template with no part tracks names part 1. One with eleven names part 12. Both end with "The parts are as they were."